When an --mqtt URL is rejected, the error message repeats the URL exactly as typed. If the URL carries a user and password (user:secret@host), the password is printed to the console or log for anyone to read. The error still has to show enough of the URL for the user to see what went wrong. The password itself should appear only as "****". URLs without a password, and the rest of each message, should read as they do now.

ParseMqttUrl reports its failures through a fail lambda that prefixes "--mqtt: ". Three of those messages quote the whole input: notForm ("'url' is not " + kForm), the missing-slash case, and the empty-prefix case, both of which say "no prefix in '…': rows go to PREFIX/<address>". Other messages, like the wildcard one, quote only the prefix, so they need no change. I will add a small helper in the anonymous namespace that returns the URL with any password replaced by "****", and pass the URL through it in those three places.

The helper has to work on text that is already known to be malformed, so it must never fail. It looks for "://" and returns the input unchanged if there is none. It then bounds the authority at the first '/' after it. Within that it takes the last '@', so a password that itself contains '@' is covered in full. The password starts at the first ':' after the scheme. If there is no ':' before the '@', there is no password (for example "user@host:1883", where the colon belongs to the port), and the URL stays as it is. The same goes for a URL with no '@' at all. An '@' in the prefix after the slash is ignored because of the bound, and a ':' there because it comes after the '@'. If there is no slash at all, the search runs over the whole string, which fits the missing-prefix message.

Tests should check four things. A URL with user:pass gives "user:****@host" in each of the three messages. A URL without a password, and one with only a port, come back unchanged. A password containing '@' is fully hidden. Input without "://" is quoted as it is. I should also look at whether MqttTarget::Describe and the publisher's messages could ever show the password.